The status-bar messages for keychain failures are misleading. When reading a saved password fails, the user is told the password "was not stored", which is wrong because nothing was being stored. When the keyring library reports a generic failure, as it typically does with no session bus or keyring daemon, the user gets a vague error and no hint that the secret service is missing. Each message should name the real cause and say what it means for this attempt: either the password was not stored, or it could not be read and must be typed.

Today `sentenceFor` turns a failed QKeychain job into a single sentence, and every branch contains "was not stored" or "it was not stored". That is correct when `remember` writes a password. `readPassword` uses the same helper, though, so a read failure also tells the user something was not stored. Only `NoBackendAvailable` gets the "No secret service (such as GNOME Keyring or KWallet)" explanation. When no session bus or keyring daemon is present, the library can only report `OtherError`, so that case falls through to the default "could not keep the password (%1)" text and loses the useful hint.

I'll give `sentenceFor` a `storing` flag and build the outcome clause from it: "so the password was not stored" when storing, or "so the password could not be read; type it" when reading. Each cause sentence then ends with that clause. `OtherError` will share the no-secret-service branch, and that branch will now include `errorString()` so the library's own words still appear. I'm keeping one helper with a flag rather than writing two parallel switch statements, so the cause wording can't drift between them. `EntryNotFound` on a read still produces no problem. `passwordRead` still fires with an empty string on any error.

The window test that waits for the status bar currently matches "was not stored". It has to match "No secret service" instead, because in a test environment without a keyring the store attempt now lands in that branch. A test should check that a failed read never says "stored", and that the no-backend and generic-error cases both name the secret service.